When a glyph drawn from a font texture page is recorded in the draw record, its horizontal extent is taken from the full textured quad. That quad includes the margin the texture keeps around each glyph, so the recorded left and right edges stick out past the character. Tools and tests that read the draw record, such as hit-testing and layout checks, then see text that is wider than it really is. A glyph's recorded horizontal extent should match its advance width, with the texture margins taken off both sides. Its vertical extent should stay the full quad height.

As things stand, RecordDrawnBatch probably copies each TextBatchItem's quad bounds into the DrawRecord entry unchanged. For items that come from a font texture page, that quad is the glyph's texture box, and the box reaches past the glyph's advance on both sides. The recorded left and right are therefore too wide. I want those items trimmed horizontally. I could store the advance in the batch item instead, but the item already carries texturePage and glyph. From the current character set I can work out the glyph's box width and advance in cell units, scale them to the quad's pixel width, and take half the difference off each side. This keeps the batch item format as it is. Items that are not on a font page should keep their quad as drawn, and so should the top and bottom of every item.

For the test I use the fixed-width character set. There, 'a' advances half a cell and its box runs 1/24 of a cell further on each side, so the box is 7/12 of a cell. A 7-pixel-wide quad at x 10 to 17 is then 12 pixels per cell, and half a pixel should come off each side, giving 10.5 and 16.5. The top and bottom should stay 20 and 32 exactly. The glyph index is 'a' minus FIRST_CODE, so the test needs the character_set header.